The fuzz harness for the form does not pass the project's stricter lint and warning checks. Its step enum is unscoped, so names like kType and kEnd sit in the same namespace as the harness's real constants. Integer results are also used directly as conditions, for example a set erase count and the bits of the start byte. I want the harness to read cleanly under those checks, with the same behaviour. Each input byte must still map to the same step, so that the existing corpora and crash inputs replay exactly as they do now.

Right now the harness declares a plain `enum Op` whose enumerators carry the k prefix (kKey, kNamed, kPress through kEnd). The final enumerator, kOps, is used as the count. The main loop reads an op byte and an arg byte and switches on `op % kOps`, with each case naming an unscoped enumerator. Because the enum is unscoped, those names sit in the same namespace as genuine constants such as kKeyCodes, kStepUnits and kPressureQuery. Nothing tells a reader, or a checker, that kType is a switch label and not a value. The switch also depends on an implicit enum-to-int match.

The other complaints are implicit conversions to bool. Toggle tests `!ports.erase(number)`, where erase returns a count. The start-byte loop tests `bits & 1` and `bits & 2` as conditions. These all work, but the checks flag them, and writing the comparison to zero out makes the intent plain. I'll do the same in the sibling harness, where `head & 0x80` is tested. That file is also getting its per-arrival checks moved into a helper, but that is separate from this one.

For the enum I'm making it `enum class Op` and dropping the k prefix from the enumerators, so the cases read as Op::Key, Op::Type, Op::End. The count can't stay as a trailing enumerator in a comfortable way. It would need casting at every arithmetic use, and it would show up as a bogus case the switch has to handle. So I'll compute kOps as a constexpr int from `static_cast<int>(Op::End) + 1`. I considered keeping a sentinel enumerator, but tying the count to End states that End is the last step. Anyone who appends a step after End will need to update that line, and I'll keep End last for that reason. The switch then casts `op % kOps` to Op. The modulo always yields 0 to kOps-1, and each of those is a declared enumerator, so the cast never makes an out-of-range value. With every enumerator handled, no default case is needed.

Ordering matters more than naming here. The enumerators keep their positions: Key is 0 and End is last, so a given op byte selects the same step as before. That keeps saved corpora and reproducers meaningful. It is also why I'm not taking the chance to reorder or group the steps. The comment above the enum refers to "kType and kArrive" by name, so it needs updating to Type and Arrive, or it will point at names that no longer exist.

Nothing else in the step bodies changes. The Pick calls, the clock advance built from the arg bits, the Arrive and LineEvent calls, and the End case's quit requirement all stay as they are. The change is confined to how the step is spelled and how the conditions are written.

For verification, the harness should build with the stricter warnings and lint and produce no new findings. Replaying the existing corpus should take the same path through the switch as before. A quick check is that an input whose op byte is a multiple of kOps still lands on Key, and one with remainder kOps - 1 still lands on End and exits through the quit requirement.